The audio player view's command handling is hard to read and easy to get wrong. Its list of command ids that the audio frame's bars may offer is a bare row of numbers, and its command switch relies on names that are separate from the reader's shared command ids. Nothing ties either one to the shared definition that the menus, key tables and view-command check now use. I want this view to refer to commands by their shared names, so a reader can tell what each entry means and a renumbering cannot quietly break it. The view's behaviour must stay exactly the same.

Today `kEnabled` in this view is a plain list of 24 numbers, from 0, 1, 3 through 116, 117, 118. You cannot tell from the list that 117 is play/pause or that 110 to 112 are the player notifications. `ExecuteCommand` switches on `kBack`, `kPlayPause`, `kPosition` and `kTrackChanged`, and `HandleEvent` sends `kPlayPause` when the activate key is pressed. These names are not the reader's shared command ids. The shared `Cmd` enum is moving into `layout/command_ids.h`, and the menu tables and `IsViewCommand` are both being switched to use its names. If this view stays on its own numbers and names, it becomes the one place that can drift out of step.

So I'll write every entry of `kEnabled` as a `Cmd::` name, keeping the same order. Each value must match what is there now: kLibrary is 0, kProperties 1, kBackToOtherDocument 3, up to kZoomNormal 114, kNextTrack 116, kPlayPause 117 and kPrevTrack 118. The ids 83, 88 and 89 have no real meaning, so they become kReservedCommand83, 88 and 89. In the switch, `kPosition` becomes `Cmd::kPlayerPosition` and `kTrackChanged` becomes `Cmd::kPlayerTrackChanging`. I still need to confirm that the old local names had the values 110 and 111. If they did not, this is a change in behaviour and not just a rename. `kBack` and `kPlayPause` also take their `Cmd::` forms.

One detail is the array type. It stays `uint32_t`, but the enum's underlying type is `int32_t`. Brace-initializing from these constants is fine because they are non-negative constant expressions, so the conversion is not narrowing. I won't change the array type. The `switch` on a `uint32_t` compares correctly against the enum values.

This file has to include `layout/command_ids.h`, directly or through a header it already uses. After that, any old local constants or includes for the four names used in the switch can go, since nothing else should need them. A test should check that the enabled set is still exactly the same 24 ids. It should also check that each command reaches the same case as before: activate toggles play/pause, 110 updates the time line unless the view is covered, 111 refreshes the title and picture, and back calls `HistoryBack`.